The pager session hands its read-out and write actions a configuration that each front end keeps on its own. The form and the command line each have to copy a complete read-out back into their own state and pass the right configuration to every write. Front ends also cannot cleanly ask, before prompting the user about an action, whether that action would be refused for lack of a pager, or in what words.

The wanted outcome:
- The session owns the configuration being worked on. A complete read-out replaces it, and a write sends it.
- "No pager found" is decided, and worded, in one place.
- The outcome types can be used without the whole session header.

Today `readOut` takes a `start` configuration and `write` takes `config`. The session keeps only `kept_`, the configuration last saved, read completely or written completely. The configuration the user is actually editing lives outside the session, in each front end. So every caller must remember to fold a complete read-out back into its own copy and to pass that copy to `write`. The form and the command line each carry this bookkeeping, and any slip means writing something other than what the user sees. The outcome structs also sit in this header, so anything that only wants to talk about a `SearchOutcome` or `WriteOutcome` has to include the whole session.

I want the session to hold a `configuration_`, initialised from `startConfiguration()` as `kept_` is. It will be exposed through a mutable and a const `configuration()`, so a front end can edit it in place. `readOut(events, backup)` starts from it, and a complete read-out assigns both `configuration_` and `kept_`. An incomplete one leaves the working configuration alone, so edits that were not read over are not lost. `write(events)` sends `configuration_`.

`compare` still needs to read from a different starting point, the expected configuration. So the actual work moves into a private `readOutFrom(events, start, backup)`, and `compare` probably hands its `expected` through it. That is why `compare` takes `expected` by value. A complete read-back there also replaces `configuration()`, and the comment on `compare` has to say so. I considered leaving the parameters in place and only adding a getter, but then two sources of truth remain and callers could still pass a stale copy.

For the refusal, the private template `refusedWithoutPager` currently both decides and appends `NoConnectionMessage`. A front end that wants to warn "no pager" before asking "Trotzdem …?" would otherwise have to check `active()` itself and repeat the message text. I will add a public `refusalWithoutPager()` returning `Messages`: empty while a pager is active, otherwise the no-connection message. The template then builds on it and gains a `Say` parameter. With `Say::Why` it sets `messages` as before. With `Say::Nothing` it only sets `noPager`, for actions that should pass without a word. Defaulting to `Why` keeps the existing call sites unchanged.

The outcome structs (`FileOutcome`, `SearchOutcome`, `ReadOutOutcome`, `WriteOutcome`, `PagerComparison`, `LearnBegin`, `Confirmation`, `LearnEnd`, `LearnStep`, `TimerTick`) and the `Messages` alias move into their own header, `session/outcomes.h`, which this header includes. Existing includers keep compiling, and new fields such as a flag that the configuration was replaced can go there. Elsewhere:
- The form's and command line's callers of `readOut` and `write` lose their configuration arguments and read `configuration()` instead.
- The session's implementation drops the old signatures.
- Any tests constructing these calls need updating.

Tests should pin down several behaviours:
- After a complete read-out, `configuration()` and `kept()` both equal what was read.
- After an incomplete or stopped read-out, `configuration()` is unchanged.
- `write` sends exactly `configuration()`, including edits made through the mutable accessor.
- Without an active pager, `refusalWithoutPager()` returns the no-connection message, and `readOut` and `write` report `noPager` with that same message. With a pager, it is empty.
- A `compare` whose read-back completes replaces `configuration()` with the pager's contents.